Sector reads and writes on volumes just under the size limit for the 16-bit form can target the wrong sector. Sector numbers above 65535 are cut to 16 bits and silently land on another sector. Every sector of the volume must be reached at its true number, or data gets corrupted.

Right now `transfer` picks the sector number from `geometry[index].large_volume` alone. If the flag is clear, it masks `sector` with 0xFFFF before passing it to `dos::absolute_read` or `dos::absolute_write`. The assumption is that a volume under 1FFFE00h bytes never has a sector above 65535. That limit really applies to the cluster area, though. The FATs and the root directory sit on top of it, so a volume with 65524 one-sector clusters plus its metadata goes past 65535 total sectors while `large_volume` stays false. A request past that point wraps around to a low sector. On a write, that corrupts data.

I could redefine `large_volume` wherever it is computed, but that means tracing every consumer of the flag. The narrower fix is to choose the packet form for each request: use it when the volume is large or when this particular `sector` exceeds 0xFFFF. Whether `absolute_read`/`absolute_write` actually switch form on the number passed, or only on the flag, still needs a look. Tests should cover sector 65535 taking the 16-bit path and sector 65536 on a non-large volume keeping its full number.